The reading window reaches straight into the display form's widgets: its periods action, its hidden picture holder, its file and folder fields, and its report text box. Because of this, the display form cannot keep its parts private or rearrange them without breaking the window. The window should get only what it needs from the display form: the periods command, a captured picture ready to save as JPEG, and the report to print. Saving, printing and the periods command must behave exactly as they do now.

Today `ReadingWindow` uses the display form's members directly. `BuildActions` takes `display_->actPeriods` as `mnuPeriods`. `savePicture` sets `display_->Picture1` to `CaptureFormPicture(*display_)` and then passes `{Picture1, txtFile, txtFolder}` to `SaveDisplayAsJpeg`. `printInterpretation` reads the selection from `display_->RTB` and prints it. All of these are form internals. The window's own widgets and actions are also public in its header, even though it has no reason to expose them.

I'll give `ReadingView` a small interface. One accessor returns the periods action and one returns the report as a reference. A single call captures the form into `Picture1` and returns the picture, file and folder triple that `SaveDisplayAsJpeg` already takes. That way the view fills and hands back its own picture holder, and the window never reaches into the view for it. I could declare the window a friend of the view instead, but that would keep the coupling and only hide it. The capture still runs before the file dialog, so a cancelled dialog leaves things as they are now. In the window's header I'll move its widgets and actions out of the public section and note that each one's object name matches its member name.

In the same pass `RasiChart` gets its names through its constructor, and the view drops its `lblSouthPosition` and `lblPlanets` aliases. Any remaining user of those aliases, and any lookup by object name, still needs a check. Tests should confirm four things: the saved JPEG holds the captured chart, the print-selection flag follows the report's selection, the periods menu item is the view's own action, and the navamsa labels keep their distinct names.